A folder on a removable volume should get the same lasting name for every user: "uuid:" plus the file system's UUID, then the path within the volume. Today, when the user cannot read the block device, that name can end up built from some other identifier. The by-uuid links name only one device per UUID, so they can also point at the wrong device. udev's own per-device record is readable by everyone and already holds the UUID. We want the UUID-based name for unprivileged users too, with tests that pin this down next to the inode-number checks.

Right now `Learn` gets a volume's UUID in two ways. It first tries `UUIDFromLinks(device)`. If that fails, it opens the device through blkid in `ProbeDevice`. A user who cannot read the device gets nothing from the probe. Without a UUID, `facts.name` falls back to `FileSystemIDOf(fs)`. For FUSE mounts, the type is already taken from udev's record in `TypeFromUdev`, which reads `/run/udev/data/b<major>:<minor>` and falls back to the probe. So one half of what we need already comes from a source every user can read. The other half, the UUID, does not.

The links are also the wrong key. They are per UUID, not per device, so two devices with the same UUID (a cloned stick, say) share one link, and it names only one of them. The udev data file is kept per device and already records `E:ID_FS_UUID=`. Reading that is the natural fix.

I want one read of the record that returns both fields, so I am replacing `TypeFromUdev` with `UdevRecordOf`, which returns the same UUID/type pair the probe does. I am also renaming `Probed` to `DeviceFacts`, because the struct no longer only holds probe results. The record comes first, the links stay as a fallback for systems where udev has no data, and the probe stays last. `probed` is kept as an optional, so the device is opened at most once, and only when the cheaper sources fail. For the FUSE type, the recorded type wins when it is not empty, otherwise it reuses or performs the probe as before. I considered leaving the links first and only adding the record after them, but that keeps the wrong-device problem whenever a link exists. The prefix constants become `std::string_view`, which needs `<string_view>` and replaces the `strlen` call.

Edge cases to handle. A record may have a type but no UUID, or the reverse, so each field falls back on its own. A missing file just yields two empty strings, and the old paths take over. If the record's UUID is empty and the links also fail, the probe runs, and its type is reused for the FUSE check without a second probe.

In the test, the helper that fakes udev's record now has to write the UUID too, so it takes a UUID argument next to the type. To get a real UUID, the test asks `blkid -p` on the image while still root, before any drop to the other user. That gives the expected value without trusting the code under test. The suite is now about more than node IDs, so I am renaming it to `VolumeFacts`, with a test name that says both things.

The test needs to pin the name, not just the inode-number answers. For each file-system case, `LastingName(volume + "/folder")` should equal "uuid:" + the blkid UUID + ":/folder". I expect `LastingName` builds that shape from `facts.name` plus the path inside the volume, but that needs a look. This should hold when the test runs as root, where probing works, and also in the cases run as the other user, where only the udev record can supply the UUID. Those unprivileged cases are what catch the old fallback to the statfs-based ID. The existing volume and folder expectations stay as they are.